Starting a watched program from the data space currently builds its ./data/ path in one buffer shared by every call to daemon_run_one. Any overlapping or nested start can overwrite the path another start is still using, so the run-one routine is not reentrant. Each start should use its own path storage. Starts from the normal boot space should not use any more stack than they do now.

Right now daemon_run_one works out bootdata from daemon->boot_space. When that is BOOT_SPACE_DATA, it joins DPI_DATA_DIRNAME, "/" and slot.base into a function-level static buffer and passes that pointer to exec_process. The static was chosen so that only the written bytes become resident and the frames stay shallow. The cost is that every daemon and every restart shares one buffer. If two starts overlap, one can rewrite the path while exec_process still reads it. I still need to check who calls this and whether that can actually happen, but a shared static is the wrong default either way.

Moving the buffer onto daemon_run_one's own stack would fix the sharing. It would also make every start, including plain boot-space ones, carry a frame of sizeof DPI_DATA_DIRNAME + PATH_BUF. So I'll put the buffer and the join into a small noinline helper in an anonymous namespace, and call it only for data-space starts. The noinline attribute stops the compiler from folding the array back into the caller. Other starts call exec_process directly with bootdata 0, and data-space starts pass 1, as they do today. Slot.unreaped still follows slot.pid > 0. A test should check that a data-space start runs ./data/<base>, that a normal start runs <base>, and that starts for different daemons each get their own path.